Loading a cache or caller's list from the database empties the list before reading. If the read fails partway, the list is left holding only the rows read so far, and the records it had before are lost. A failed load should instead leave the list exactly as it was, records and their marks included. A successful load should still replace it with the full result.

Every load (LoadAgents, LoadJobs, LoadUsers, LoadAlarms, LoadAlarmRules, LoadFilters, LoadAdminPCs, LoadNotifications, LoadResults, LoadLogEntries) takes the lock and calls Clear on the target list. It then runs RunRead with the field map's AppendingTo on that same list. RunRead re-raises any failure through ReRaise, so the exception escapes with the list already cleared and partly refilled. The header comment even records this as the contract. I want one helper on TDBInterface, a template over the record type. It takes the lock, reads into a fresh local THLList through AppendingTo, and move-assigns it to the target only after RunRead returns. A throw then never touches the caller's list. Doing this in one place removes the repeated clear-then-read code from each table file.

LoadAlarmRules keeps its own guard because it builds its field map under the lock and then calls the helper, which locks again. I need to confirm that Lock is a recursive mutex. In LoadLogEntries the Clock() calls now happen before the lock is taken, which seems harmless but is worth a look. The header comment must describe the new contract. A test should make a row read throw after some rows have been read, and check that the list still holds its earlier records unchanged. It should also check that a successful load fully replaces the old contents.